The test helper that types text into a line edit builds and sends its own key events, one character at a time, with a special path for non-ASCII text. It should type the way other test input is typed, using Qt Test's own key clicks, so the fixture stays simple.

Right now `type` focuses the box with `Qt::TabFocusReason` so its text is selected, then walks the string's UCS-4 code points. For each one it builds a `QKeyEvent` press by hand and sends it with `QApplication::sendEvent`. ASCII maps through `QTest::asciiToKey`, and anything else goes out as `Qt::Key_unknown` carrying the character as text, which mimics an input method. This is the only reason the file pulls in `QKeyEvent`. It also sends presses with no matching releases, unlike `QTest::keyClick`, which the popup helper just above already uses.

`QTest::keyClicks` does the same job in one call and sends real clicks. I will replace the loop with it, drop the `QKeyEvent` include, and cut the comment back to the Tab-selection behaviour. I should check whether any test types non-ASCII text through `type`, because its handling then depends on how `keyClicks` treats characters outside ASCII. The tests that use `type` should still pass, with typed text replacing the selected text.